Fitting many spectra with one circuit today means calling fit() in a Python loop, one spectrum at a time. The module should offer fit_many, which fits a batch and reports a failure in one spectrum without losing the others. Its arguments and defaults should match fit().

Today the module's function table registers Series, Parallel, lin_kk and _spectrum, and fit lives on the circuit. The per-call logic of fit is private to its own file. FitArguments and the argument conversion sit in an anonymous namespace. choose_start sets a Python exception directly when guessing fails, and it also decides whether to guess and warns when no model exists. None of this can be reused from a batch entry point. I am making that logic shared: FitArguments, convert_fit_arguments and decide_guess move into a header. The guessed start becomes guessed_start, which returns an Expected with a GuessFailure instead of raising, so one spectrum's guess failure does not abort the rest.

The new function goes in a separate batch source and is only registered here, with kFitManyDoc as its docstring. I am not copying the fit code into it. For failures I am adding take_exception, which clears the pending exception and returns it as an exception object. It uses PyErr_GetRaisedException on 3.12 and later, and normalises the PyErr_Fetch result on older versions. This probably lets the batch code keep each spectrum's error object.

The tests should pin down that fit_many exists and that its results match separate fit() calls. They should check that a bad spectrum yields its own exception while the others still fit. They should also check that fixed parameters keep their values when a start is guessed.